Text colouring for screens only works on labels today, and it lives with the list-screen helpers. Screens that colour other controls, such as the expert search screen's red "*" markers, end up writing their own palette code. Any control should be able to be recoloured in one shared place, and the list colours should be reachable from any screen.

Right now SetTextColor and TextColor take a QLabel and live with the list-screen code. They only touch the WindowText role, and they skip the palette change when the colour and WA_SetPalette already match. Because of that, frmSearchExpert keeps its own SetRed, which sets WindowText, Text and ButtonText, so that combo boxes and their drop-downs turn red too. The kLink*/kHeadingBack/kWarningRed constants are also tied to the list header, though they are screen styling in general. I'm moving the colours and the setter into ScreenStyle and making the setter take a QWidget. It picks its roles by kind: WindowText for a label, all three roles for a combo box, and Text for anything else such as a line edit.

The early-return check has to hold across every role, or a combo box with one matching role would be skipped. TextColor reads the first role. The list header has to include ScreenStyle, and its old definitions go away. Tests should check that a combo box gets all three roles, that a label keeps only WindowText changed, and that null widgets are ignored.